When a run ends and its kept file beside the database cannot be written, and the database then refuses the run or its values cannot be written, the run stays only in memory. That part is fine, but the run's value file still stays in the month's data folder. If the program crashes, nothing names that file and it lingers as an orphan. No value file should remain for a run that exists only in memory. Once storage works again, the next poll cycle should store the run together with its values, so that no data is lost.

Today TKeptRunStore::tryStore writes a kept file for the run when it has none yet. It calls storeOnce, marks the run as tried, and forgets the run only when the outcome is Stored. For every other outcome it leaves all files in place. When writeKeptFile fails, run.keptFile stays empty, and only the in-memory run knows about the value file that was written for it. If the program crashes at that point, nothing on disk refers to that value file, so it becomes garbage in the month's folder.

My fix is in tryStore. When the outcome is not Stored and keptFile is empty, it calls dropValueFile(run), which deletes the value file. The next try writes the value file again from the data still held in memory, so dropping it loses nothing. I tie the condition to an empty keptFile, not to every failure. When a kept file exists, it names the value file and recovery after a crash can use both. Deleting the value file in that case would destroy data. I should check that dropValueFile also clears whatever the run uses to remember its value file path, and that the retry path really writes it again rather than assuming it still exists.

I want the test to cover two failure kinds. In the first, the database refuses the run, and the warning carries "(Fehlercode ". In the second, the values cannot be written, and the warning carries "(Istwerte nicht schreibbar)". For both cases, I stop the kept-run folder from being created by placing a plain file where the folder should go. For the second, I block the month folder the same way. The values case runs first, because the month folder is blocked only until a run is stored in it.

The test should pin down several things for each case. Exactly one run is kept and areKeptRunsSaved is false. The set of value files is unchanged from before the run. Exactly one warning appears, and it ends with the sentence saying the software retries each poll cycle and loses the run at program end. After I unblock and run the next cycle, the kept count is zero. At the end there are two new runs, and the value files on disk are exactly the LOGFILEs those runs name.